When covers are cached, the cached copy is dated to match its cover in a second step, after it already has its final name. That step reopens the cache name for writing, so whatever stands at that name by then gets its time changed, and for a moment the copy sits there undated. Reading from the cache also follows a link placed at a cache name, so a picture from outside the cache can show as an album's cover. The cache copy should carry its cover's time from the moment it appears, and a link at a cache name should never be read.

Right now `copyWithTime` opens the source with `openRegularFile`, takes its modification time, clears any atomic-write leftovers and calls `writeFileAtomically` to put the bytes in place. Only after that does it open `QFile(to)` with ReadWrite and call `setFileTime`, logging "cannot date" if that fails. On the reading side, `tryCover` picks the cache name from `docachedcheckandcopy` when `library::cached` is set and hands it to `loadBmpFile` or `loadJpegFile`. Both go through `readCoverFile` to `openRegularFile`, which uses `stat` and a plain `open`, so a link at the name is followed.

Both problems come from treating the cache name as an ordinary path after the copy lands there. The dating step reopens a name the program no longer controls, and the reader trusts whatever it finds at a name only the program should have written. I want nothing to open the cache name for writing after the rename, and I want reads of the cache name to accept only a real file standing at that name.

For dating, the clean place is inside the atomic write: set the time on the temporary file before it is renamed. So `writeFileAtomically` gets an optional `modified` time, and `copyWithTime` passes `stamp` and stops reopening the file. The second open and the "cannot date" log go away, and a failed copy only logs "cannot copy". I still need to check whether a failure to set the time makes the whole write fail; that seems reasonable. For reading, I could `lstat` the cache name in this file before loading, but a check followed by a separate open leaves a gap. It is better to give `openRegularFile` a `platform::Links` choice that uses `lstat` and `O_NOFOLLOW` together, and to pass that choice through `readCoverFile`, `loadJpegFile` and `loadBmpFile`.

The choice has to depend on the case. Uncached covers live in the user's library, and a link there may be intended, so `tryCover` uses `Links::Follow` when `library::cached` is false, as before. It uses `Links::Refuse` only for the cache copy, which is the program's own file. The source read in `copyWithTime` still follows links, since it is the library cover. The size limit in `readCoverFile` and the JPEG decoding path stay as they are.

A test should set `library::cached`, give the cover an old time, and use a disk-flush hook to record the file's modification time at the moment it is flushed. The only time recorded should be the cover's time, which shows the copy was dated before the rename. Then it should remove the cache file, put a link at its name pointing to a green picture outside the cache, load again, and expect the loaded picture not to be green. The existing test comparing the cache file's time with the cover's should keep passing.